When a chart is printed, a line coloured light enough to stand out on the dark screen panel, such as yellow, comes out unchanged on white paper and is barely visible. Light lines should print dark, while the on-screen chart keeps its own look.

In TChart::rebuild, when print_ is set, the line colour is swapped for navy only if colour.lightness() is above 150. That is HSL lightness, the average of the largest and smallest channel. A saturated yellow has full red and green and no blue, so its lightness sits at about half and never passes the threshold. The eye sees it as very bright, though, so it washes out on paper. I will test perceived brightness with qGray instead. qGray weights green and red heavily, so yellow scores well above 150 and gets darkened. I won't use HSV value, because pure blue would also score high and be replaced for no reason.

The print test in ChartPrint, PrintsDarkOnWhite already checks for mostly white paper with some dark ink. I will add a count of yellowish pixels (red and green above 200, blue below 120) that must be zero, because its comment identifies that as the screen's line colour. The existing check that the screen picture stays dark at (200, 190) confirms that the on-screen chart is not affected.